On the front of the cassette label, the track lists do not share one type size. Each column picks its own size, the size at which its longest title fits, so one long title shrinks only its own column. Side A and side B, and even two columns of the same side, can end up in visibly different sizes, and the card looks uneven. All track rows on the front should use a single size: the one at which the longest title on either side fits. Titles still too long at the smallest allowed size are still cut short.

Right now paintRows takes the nominal rowPt and calls columnPt itself, once per column. columnPt returns rowPt or the smaller size at which that column's longest title fits. It shrinks no further than ColumnShrink of rowPt, and anything longer is cut there. That keeps rows uniform within a column, which is what its comment promises. But paintSide builds several columns per side, and each one gets its own answer. A long title in one column of side B makes that column smaller than everything else on the card.

In paintFront, every column has the same width, columnWidth, so the title width depends only on the column box width. I can therefore measure once. I'll build a throwaway ListColumn whose box is columnWidth by rowsHeight and which holds pointers to every track of sideA and sideB. Then I run columnPt over it once and pass the result to every paintRows call. paintRows then takes the final pt instead of deriving it, so it can't silently re-shrink per column. I'll keep columnPt as it is rather than write a second search over all sides, because the equal widths make a combined column exactly equivalent. Its comment should just say "every row" rather than "every row of the column", since it now serves a wider set. If the two sides ever get different column widths, this breaks. The comment I add at the call site says every column is as wide as the others, to flag that assumption.

Edge cases: an empty side contributes no tracks, and columnPt should then return rowPt if there are no titles. I should check that it handles an empty track list without issue. The pointers into side->tracks stay valid because label is const for the whole call. A test should use a card with one long title on side A and short ones elsewhere, and confirm every column, on both sides, is painted at the same reduced size.